In the calculation settings dialog, pressing Enter can trigger whichever body button was created first, such as a delete or browse button, instead of the dialog's default button. Enter should only ever press the default button. Separately, the label lists are cramped and should size to fit their contents.

In CalculationSettingsDialog, Qt gives every QPushButton in a QDialog autoDefault behaviour. So when focus sits in a field, Enter can land on a body button that happened to be made first rather than on the OK button, which risks an unintended delete or file prompt. Other dialogs (OptionsDialog, the note dialogs, CorrectionTableDialog) share the problem. The shared helper next to addHelpButton clears autoDefault on every child push button that is not the default. I call it at the very end of the constructor, after the button box and all body widgets exist, because findChildren only sees buttons that already exist. Buttons created later would keep autoDefault.

An edge case is a dialog with no button marked default. There, clearing autoDefault everywhere would leave Enter doing nothing. CorrectionTableDialog explicitly marks its OK button as default for this reason. For this dialog I should check that its OK button is marked default the same way.

The label lists built by labelList get AdjustToContents so they show all their entries without a cramped scroll area.

A test should open the dialog with focus in a body field, press Enter, and check that the default button fires and no body button does.